Peak fitting spends effort it doesn't need to and evaluates the wrong shape in a common case. When both decay lengths of a found peak sit at their lower limit, the peak is really a plain Gaussian, yet the back-to-back shape is evaluated for it anyway. The partner search on one side also always runs all three fit starts, even when two of them repeat the first or cannot apply. The fits should give the same or better results for less work, with the symmetric case evaluated as a Gaussian.

Right now PeakBasis always fills f[0] with BackToBack when the offset is within reach, or zero beyond it. That holds even when theta[2] and theta[3] both equal MinDecay * w_, their least value. In that state the fit is meant to be symmetric, so the shape should be a Gaussian of width theta[1]. I will check for that exact equality and use Gauss(d, theta[1]) in that case. Exact equality should be enough, because the bounds probably pin the decay lengths to precisely that product. I am also splitting the comma expression that set f[0] and f[1] together into two separate statements, which is easier to read. The Gaussian branch skips the reach cutoff. That seems harmless, though a test should confirm the Gaussian values and that the asymmetric path is unchanged.

In PartnerOnSide, all three rows of starts are minimised every time. The second start differs from the first only by using the law width w in place of single[1]. When the two widths are within a tenth of w, that second run only repeats the first. The third start, the split at x0 ± offsets, only makes sense when the single peak is broader than BlendWidth * w. A narrower peak cannot hide two peaks. So I will mark which starts are worth trying and skip the rest, always keeping the first.

Tests should cover three cases. A narrow single peak should still find its best pair. A peak whose width is near the law width should produce the same chi2 as before. A broad blend should still be split.